When the program runs from the build tree, the demo firmware files are found only through a source path fixed at compile time, so a moved or relocated build tree breaks the lookup. The demo firmware should be found relative to the running program, both installed and in the build tree.

Right now DemoMode::firmwareFile builds the name demo-typN.efw from m_type. It then checks two folders in turn. The first is ../share/talvaro relative to the application directory. The second is the TALVARO_DEMO_DIR macro, a path baked in when the program is built. If the tree moves, or a test binary runs from a different place, that fixed path can point nowhere. Then the lookup depends on where the build happened, not on where the binary is.

I will replace the macro with a second path relative to the binary: ../../packaging/demo. This assumes the program or test executable sits two folders below the build folder and that packaging/demo is present there. The build setup probably needs to copy or stage the demo files there, and to drop the TALVARO_DEMO_DIR definition. That still needs a check. The installed case keeps the same prefix/bin and prefix/share/talvaro layout, and I will update the comment to describe both layouts. A test should check that firmwareFile returns a canonical existing path for each demo type when run from the build tree.